The browser's 打印 and 预览 commands collect the marked bills with their own private routine, which walks the grid, clears the marks and skips a bill seen twice. The rest of the browser probably has its own way of doing the same thing. The print path should use the browser's shared way of taking marked bills, so every command agrees on grid order, on one entry per bill, and on clearing marks. What the user sees must not change: each marked bill prints once, in grid order, the marks are cleared even if printing fails, and the "nothing selected" message still appears.

Today PrintMarked receives the grid and calls a local TakeMarkedSerialList. That routine scans rows from 1 up to Rows() - 1, reads column 1 of every marked row, unmarks the row, and skips any serial it has already taken. It then calls NotifyContents and returns the serials joined by "|" with no trailing separator. The duplicate check matters because a list template may show a row for each line, while the print component prints one slip for every serial it is handed. The routine is tied to this file and mixes three jobs: walking the grid, removing duplicates and formatting the list for the component.

I want PrintMarked to take a plain vector of serials and join them with a shared SerialList(serials, "|") only when it builds the print request. PrintMarkedBills and PreviewMarkedBills will pass it the result of the browser's TakeMarkedSerials(). That keeps grid handling in the browser class and leaves this file with only the print request. Adding a second grid walker here would give the browser two versions of the same rule. The same tidying is going on elsewhere, where repeated HasRight plus ShowNoRightMsg checks are being folded into HoldsModuleRight. This change moves in the same direction.

Before I rely on TakeMarkedSerials, I need to check a few things about it. It must keep grid order, return a bill only once however many of its rows are marked, clear every mark it reads, and still call NotifyContents. The empty check now looks at the vector, and it must still show "你没有选择任何需打印的单据！". SerialList must produce the same "|"-joined text, with no trailing separator. One real difference: the marks are now taken before PrintMarked's try block, so an exception thrown while reading the grid would no longer be turned into a message box. I need to check whether TakeMarkedSerials can throw. I will also update the file's header comment, and the std::algorithm include is no longer needed.

Tests should cover four cases. A bill marked on two rows gives one serial in the request. Several bills come out in grid order, joined by "|". When nothing is marked, the information message appears and Print is not called. When Print throws, the marks are still cleared and the error text is shown.